The statement parser is slower than it should be on ordinary code. For each statement it tries several alternatives in turn (module, function, constant, binding, rebinding and so on), each of which can parse ahead and then backtrack, even when the first token or two already settle which form it must be. It also makes the full attempt when it stands on a closing brace or at the end of the script. I want statement dispatch to stop repeating that work, accepting and rejecting exactly the same programs and producing the same trees and diagnostics as today.

Today `statement()` peeks the next token, handles the block-like keywords, then records `start` and runs through `kAlternatives` in order: `mod_statement`, `fn_statement`, `const_statement` and the rest, restoring after each backtrack. For a plain expression statement like `foo(x)` this means every declaration alternative fails first, and the rebinding alternative may parse a whole pattern before it gives up and the assignment/expression path runs. At a `}` or at `Eof` the parser still walks every alternative only to backtrack. That is the cost I want gone.

The plan is cheap decisions from one or two tokens, each one falling back to the existing behaviour when unsure. A `CloseBrace` or `Eof` can never start a statement, so I return `kBacktrack` immediately. When the statement begins with an identifier, a rebinding is only possible if the next token carries on a pattern or reaches `=`: `Eq`, `DotDot`, `DotDotLt`, `and` or `or`. If `peek(1)` is some other token I go straight to `assign_or_expression_statement()`. If that backtracks I restore `start` and backtrack as well, because none of the other alternatives can begin with a plain name followed by such a token. When nothing follows the name I count it as "may rebind" and keep the old path. I would rather skip a shortcut there than decide something from a missing token. For the declaration keywords `let`, `fn`, `const` and `mod` I call the matching rule directly. If it backtracks I restore and let the general loop run anyway. So the shortcut only saves work and never changes the outcome. `pub` stays on the general path, because whatever follows it is what chooses the alternative.

I considered reordering `kAlternatives` or memoising more. Neither stops the wasted attempts on the most common statements, and reordering could change which diagnostic wins when several alternatives half-match. Dispatching on the leading token keeps the table as the fallback and the semantics fixed.

Other code has to move with this. The token accessors here switch from `t->kind.tag`/`t->kind.op` to `t.tag()`/`t.op()` on `PeekedToken`, since the peeked token no longer exposes a `kind` that way. In `fn_statement` the check for a function named `type` can no longer read `node->name->kind.text()`. It has to check `is_borrowed()` and look the name up through `tokens_.tag` and `tokens_.symbol_text` by index. The expression side gets a matching fast path for a bare name or literal, with no postfix after it, in `pratt_prefix`. The pattern chains also return early when no `and` or `or` follows.

Tests should pin down that identical trees come out for `x = 1`, `x .. y = ...`, `a or b = ...` and `foo(x)`. They should cover a name at the very end of input, and an empty block `{}` and empty script. They should also include `let`/`fn`/`const`/`mod` forms that backtrack and recover through the loop, `pub fn`, and a function named `type`, which must still report `MissingOpenParenAfterType`.